The line tests, the controller emulator and the codec tests are not laid out in the project's formatting style. Opening braces sit on their own lines, case labels are not indented inside switches, trailing comments are aligned by hand, includes are not sorted, and some lines run past the column limit while others wrap where they need not. Every file should read the same way and come out of the project's formatter unchanged. Then later edits stay small, reviews are not cluttered by whitespace, and any format check passes. Behaviour must not change.

These test files use an Allman-like layout. Function bodies such as `ThreeMacros`, `SetUp` and every `TEST_F`/`TEST_P` open their brace on a new line. The `switch` in `EndsTheOperationWithinItsTimeouts` puts its `case` labels flush with the `switch`. Member comments in `Misbehaviour` and `ReceiveCase` are padded into columns, and the `store/clock.h` include sits ahead of `sample_macros.h`. The problem is consistency, not correctness. Other code is probably written in the attached-brace style the formatter produces, so these files stand out and change whenever anyone runs the formatter over them.

I want to run the formatter itself rather than adjust the files by hand. Its output is the reference. Anything I hand-tune to look nicer, such as the odd break it makes in the `LearnSender` call with its inline lambda, would be undone on the next run and show up as noise. So I accept what it produces even where the result looks a little awkward. That includes wrapping `testing::Values` in `INSTANTIATE_TEST_SUITE_P` so each `Misbehaviour` entry aligns under the opening parenthesis.

The same rules reach the other files that change alongside this one. In the emulator, `SleepUntil` has its timespec and its `duration_cast` rewrapped, and its empty `while` body becomes `{}`. Trivial one-statement functions such as `DevicePath` and `Bcd` collapse onto one line. In the codec tests, the `SendFrame` expectation is wrapped, and the `EscapedLength` case moves its payload onto the name's line. In all of them, trailing comments get a single two-space gap instead of hand-made columns. I should format every file in the test tree in one pass so no file is left half-converted. Other directories still need a look to see whether they already conform.

The one change that is not pure whitespace is include sorting. Moving `store/clock.h` after `sample_macros.h` is harmless only if neither header relies on the other being included first. Both should be self-contained, but I need to confirm the file still compiles, because a hidden order dependency would surface as a build error. Indenting the case labels is cosmetic. The braced blocks inside the `Information` and `Learning` cases keep their scope, so `version`, `clock` and `telegram` stay local to their case.

Nothing semantic should move. The token sequence of each file stays the same apart from the reordered include, so every byte table, every expected string such as "TDDDE", every timeout like `kEndTimeout` and `kSlack`, and every fault parameter must come through unchanged. I will read the reflowed `Misbehaviour` list closely to make sure no entry lost or swapped a field while it was rewrapped, since a misplaced `kStatusOk` or `kNoWait` would quietly change what a case asserts.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite should build and pass as before, including the parameterized fault cases and the discovery test that may skip when no pty is available. The stronger check is that running the formatter again over these files produces no further changes. That is what keeps the files consistent from now on.